In a Wayland session, kestrova always captures the screen through the desktop's screenshot portal, even on wlroots compositors such as sway. On those compositors, capture should go straight through the compositor: the pictures should be exact on every output, including scaled and rotated ones, and there should be no portal round trip to wait on. The portal should stay available on request (KESTROVA_CAPTURE=portal) and remain the route on every other desktop.

Right now `Backends::loadCapture()` returns a `PortalCaptureBackend` whenever the platform is "wayland". On wlroots compositors that means every capture waits on the portal round trip, and the portal also writes its picture to a file that then has to be read and removed. wlroots compositors offer their own screen copies. So before falling back to the portal I try `ScreencopyCaptureBackend::connect()` and return its backend when it succeeds. On any compositor that lacks the protocol, connect probably yields nothing, and the portal path stays exactly as it is. I check the environment first: if KESTROVA_CAPTURE is "portal", I skip screencopy entirely. That keeps the portal route reachable on sway for testing and for anyone who prefers it.

Tests need to cover both routes. The portal route should still produce identical pixels and leave no /tmp/out.png behind. The screencopy route should get a flipped-90 output right and handle a scale-2 second output. The benchmark should time both routes.